The exception classes for a dead link and for malformed received data (LineClosed, LinkHasBeenClosed, ProtocolError, ConvertError, RangeError) and the ZeroTerminated helper sit in the command header, next to the command types. Transport code has to pull in that whole command interface just to throw or catch a link error. The low-level wire vocabulary should be usable by the transports on its own, without depending on command parsing.

Right now this header declares TCommand and its text conversion, and it also declares five std::runtime_error subclasses plus ZeroTerminated, the helper that cuts a received text at its first NUL. The comment on LineClosed already says it is raised only inside the data module and the transports. The communication source includes this header probably just for those pieces. So the link and parse errors are tied to the command layer even though they describe the wire, not commands.

I am moving all five exceptions and ZeroTerminated into a separate wire header. This header includes it, so existing users of the command API still see the same names and nothing breaks. The communication source stops including the command header and includes the wire header directly. I am not splitting each exception into its own header, because they are all small and used together at the transport boundary. The definition of ZeroTerminated probably has to move to a matching source file, and the build needs a look. Other includers of the command header that only want the errors could switch over later. A test should check that each error type can still be caught as std::runtime_error. It should also check that ZeroTerminated still stops at the first NUL and returns the whole text when there is none.